Some source files do not match the project's formatting style. In the benchmark program, the parameter list of Compare, the long printf call that reports per-side results, and the statement that writes the test page are wrapped differently from what the formatter produces. One statement runs past the column limit. A test in another file has the same problem. The files should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The benchmark code works as it is. Compare takes the protocol, setup, URL, CA file, seconds and rounds, and prints median CPU per check, peak RSS and thread counts for each side. main writes a page of kPageBytes 'x' characters into nginx/www/page20k and then runs the comparison over http and https. The trouble is only layout. The std::ofstream statement in main is one long line, probably over the column limit. The Compare signature breaks after url, where the formatter would fit caFile on the first line. The per-side printf aligns its arguments under the opening parenthesis, where the formatter wants the call broken right after the parenthesis with the arguments indented on their own lines.

I will apply the formatter's output instead of hand-tuning the breaks. Hand-tuned breaks would drift again the next time someone runs the tool. The format string stays split into the same two concatenated literals, so the printed text does not change. The argument order and the ofstream expression also stay the same, so behaviour does not change. Whitespace is the only thing that moves.

The same pass touches a test file. There an EXPECT_EQ over BuildReport(...).PageCount() gets rewrapped so the call fits, and the streamed name stays attached. No test needs to change or be added. The check is that the code still builds, the formatter reports no further differences on these files, and the existing tests still pass.